Today a page's phone numbers come out as a flat list. Nobody can tell whether a number came from the visible text, from a tel: link, from the page's structured contact data, or from the raw markup. Numbers stated for machines are also missed unless formatted scanning is switched on, even though they are always written the way people write them.

We want each number to carry where it was found. Tel: targets and structured telephones should always be read as people write them.

PageNumbers now returns plain strings from the body text and the markup, and the `formatted` flag decides whether spaced or dashed forms are recognised anywhere. A tel: target like "+86-139-0000-0001" or a structured telephone like "139 0000 0003" is only caught as written when `formatted` is set, or if the digits happen to sit in the markup undivided. The document interface probably already offers TelTargets, StructuredTelephones and HeadOuterHtml, since the stored-pages test browser implements them. I'll add PageNumbersFound beside PageNumbers and leave the old one alone for its existing callers. It returns FoundNumber pairs tagged with FoundIn, in this order: body text, tel targets, structured telephones, body markup, head markup. Repeats stay in, because the pipeline's valid-only and dedup steps already handle them and keep phonesFoundIn aligned. A single sink with a mutable `kind` keeps the scanning code shared. Tel and structured values are always scanned with the formatted scanner; text and markup only when `formatted` is set.

The test should build a fake page whose text holds "139 0000 0009", with a spaced structured telephone and a dashed +86 tel target. Without `formatted` it should expect exactly the ordered list: the tel target's number reappears as Markup because the href holds it undivided, and the head meta number comes last. With `formatted`, the second entry should be the text number 13900000009. That shows the text and machine sources are still kept apart.